Printed sample reports show only the outcomes held in the local OUTCOME table. They leave out the outcomes the server sent with the sample in CDS_OUTCOMES, which the browsers do show. The reports should list those server outcomes first, then the local ones. A damaged outcomes blob should stop printing with a message that names the sample.

Right now LoadReportData runs a query for each selected sample, SELECT * FROM OUTCOME WHERE SAMPLE__CODE = ? ORDER BY UNIQUE_ID, and appends that table to data.outcomes. Any failure throws "The outcomes of … could not be read". The CDS_OUTCOMES column on the sample row is never read, so the server's outcomes never reach the reports. I'll move this work into a private const helper, outcomeRows(samples, sample), and declare it in the header. I'll also update the LoadReportData comment to cover the new order and the new failure. The helper reads the blob through ResultBlobs::readOutcomes, which is the one existing reader of it, rather than a second parser. A damaged blob gets rethrown in the same "cannot be printed … damaged" form used for results.

Report definitions already print the local table's columns. So I'll shape the server rows into a table with local.fields(). FAILCODE maps to FAIL_CODE_2 and FAILCODE_DESCRIPTION to DETAILS. The server gives no group, so that stays empty. ID goes into UNIQUE_ID, then I append the local rows. Tests should cover the ordering (server rows first), the field mapping, an empty blob producing only the local rows, and a corrupt blob raising the named error.